Right now the voice-pack dispatch never picks AVX-512 by default. It stops at AVX2. Asking for a path the processor lacks drops all the way to the two-lane baseline. On machines with AVX-512, render() should use eight lanes. A forced path that the processor can't run should fall back to the widest narrower path it does have, so benchmarks and tests stay meaningful.

As documented today, Path::widest means AVX2 when the processor has it and the SSE2 baseline otherwise. That leaves the eight-lane avx512 path unused unless it is forced through usePath. usePath also falls back straight to the baseline for any path the processor lacks. So asking for avx512 on an AVX2-only machine loses the four lanes it could have had. I want widest to take the widest set available: avx512, then avx2, then baseline. Any unavailable request should step down one tier at a time using avx512Available and avx2Available. It should not jump to the bottom.

This means width() can now return 2, 4 or 8, and the header says so. Callers that size buffers from width() still need a look, to check they handle eight lanes. The sixteenVoicesOnPath benchmark comment needs the same wording change. Tests should pin down two things: every path gives identical bits, and the stepped fallback lands on avx2 when only AVX-512 is missing.